Today the shared application state header pulls in the Outlook contact store and the data-access layer, because it holds the store's record sets directly. Every part that includes it gets those dependencies. The state should stop owning store internals directly, so the core can stand without them. This test has to keep passing.

Right now AppState holds DataAccess::RecordSet members for the system, index, mapping and list records. That means its header has to include platform/DataAccess.h and outlook/ContactStore.h, and anything that uses the state is tied to both. I am moving AppState, AppError and the other shared headers from app/ to core/. I also want the core to forward-declare the Connection and Outlook classes instead of including them. The record sets can't stay as value members if the header doesn't include their type. So AppState will hold a shared_ptr to a store-owned record holder, and an accessor in the store layer will hand it out. A pimpl-style pointer keeps the layout opaque without making every caller carry the store types.

This test file reads the state's records directly in two places. It checks that the index record is open and at eof after a first start, and that the system record has one row when the database is opened again. Both reads now go through Records(...), so I include the store records header and switch the AppError include to core/. The assertions themselves don't change. The test should still show the same open and eof state and the same single system row after the move. Whether Records() creates the holder lazily for a fresh AppState like `again` still needs a look in the accessor itself.